Three places in the codebase each turn MD5 digests into lowercase hex on their own: the 15-character token helper, the Lua md5 digest binding, and the web md5_digest. Only one of them feeds over-long inputs in pieces. There should be one shared way to get a 32-digit hex digest of any length of data, and the test suite should check it.

Today md5_15, z2_md5_digest and md5_digest each run md5_init, md5_append and md5_finish, then hex-encode the 16 digest bytes with their own table. md5_append takes an int length. The Lua binding feeds text in 1<<30-byte pieces, but md5_digest casts text.size() straight to int, and md5_15 casts strlen. I'm adding md5_hex(const void*, size_t) next to md5_finish in the md5 header and source. It does the chunked append and returns a 32-character lowercase std::string. The three callers will use it: md5_15 copies the first 15 characters into token_buf with snprintf, and the others return or push the string.

A size_t length plus internal chunking covers the long-input case once, instead of leaving each caller to handle it. In the test suite I'm pinning md5_hex against the RFC 1321 "message digest" vector with an explicit length of 14. That checks both the hex encoding and that exactly n bytes are hashed.